An idle table still repaints: a focused text box's blinking caret redraws it twice a second forever, even when nobody is typing. After a while without input the caret should stop blinking and stay visible. It should blink again at the next key, button press or focus change, as desktop toolkits do.

Today the Application class wraps QApplication, runs the shutdown routines in its destructor and overrides notify to catch RuntimeError. Nothing ever stops the caret, so the text box keeps repainting at the cursor flash rate. Qt has no idle setting for this, but QStyleHints::cursorFlashTime can be set to 0, which shows the caret without blinking. So I plan a single-shot QTimer owned by the application. When it fires, it saves the current flash time and sets it to 0. Input restores the saved value and restarts the timer. notify already sees every event, so I can watch there for KeyPress, MouseButtonPress and FocusIn without installing a filter on each widget.

I restore the flash time only while resting, so a blink time changed in between is not lost. I need to include QTimer in the header. Tests need a shorter rest, so a setter restarts the timer with a new interval. The test should shorten the rest, wait until the flash time reaches 0, then send each input and check that the original flash time comes back.